The HTTP server runs every connection on a strand of its one shared executor, so each connection's handlers share a single queue with every other thread. Under load, connections should be spread across single-threaded I/O loops started beside the server's context, each with its own thread. The connection cap must still close the longest idle connection, whichever loop it is on, and stop() must still close everything.

Right now the accept loop hands each accepted socket `asio::make_strand(state->executor)`, so all connections run on the server's context. I want the server state to pick where each connection runs: round-robin over the executors that `io_loops` returns for the server's execution context, or a strand of the server's executor when none have been started. The loops are each single-threaded, so a connection placed on one needs no strand. Only the accept loop calls `connection_executor`, which means the `m_next_loop` counter needs no lock. `m_loops` is filled once in the constructor.

The catch is that closes now run on other threads while the acceptor keeps going. Closed connections leave the count at once, but their descriptors are freed later, so accepting could use up the descriptors those closes are about to release. State therefore gets a shared atomic `closing` counter. When more than 16 closes are pending, the accept loop waits in 1 ms steps, up to 100 steps, before it accepts again. A test should start three loops and six connections, and check that exactly three distinct threads serve them, none of them the context's own thread. It should also check that a fresh connection at the cap evicts the oldest idle one, and that stop() closes the rest.